When the program runs under a decimal-comma locale such as LC_ALL=de_DE.UTF-8, the readout panel has no check that its readings still come out right. The supply, gyro rate, the 0x0A register and temperature should keep their fractional digits and show a comma as the mark. They must not be cut to whole numbers or garbled. German users rely on these values, so a regression would go unnoticed.

The number helpers are now meant to produce the same digits whatever the C library's locale says, with the shown mark taken from the QLocale. Those helpers get their own unit test. What nothing covers yet is the whole path: a register word read from the sensor, scaled, and written into the panel's labels while both Qt's locale and the C library's are German. Setting the C locale inside the running test process would likely leak into later tests. So the readout test should probably run itself again in a child under the comma locale and return early in the parent, through the RanUnderCommaLocaleInAChild helper. Where the locale isn't installed, the test skips with the CommaCLocale's message instead of failing.

In the test I turn the loop off so that one click on cmdReadData gives a single pass. I set four registers, supply, gyro, 0x0A and temperature, and expect "5,00", "73,33", "0,61" and "26,02" in lblRegDat_1 to lblRegDat_4. Those expected strings pin down both things at once: the fractions survive, and the mark is a comma. Each check is tagged with its label name so a failure says which reading broke. I also save a screenshot of the form, which makes the German rendering easy to inspect by eye. This file needs the comma-locale and screenshot headers included.